The MIDI input thread pauses 1 ms after every message it handles. A jog wheel or a row of faders sends thousands of messages a second, so that pause caps throughput at roughly 1000 messages a second. The input queue then fills and device callbacks have to wait. A queued backlog should be served back to back, in order, and the thread should rest only when it has nothing to do.

Right now `InMidiThread::run` pops with a 100 ms timeout and loops back on a miss. After every handled message it calls `juce::Thread::sleep (1)`. The header comment presents that pause as a guard against starving the rest of the machine, but the cost is real. A full queue drains at about one message per millisecond, and `MidiDevices` then blocks producers that are waiting for room. I drop the fixed sleep and make the pop non-blocking first. Only when that pop finds the queue empty does the thread wait on the queue's own wake-up, in 100 ms slices so it still re-checks `threadShouldExit()`. If exit comes while it is waiting, it breaks out without handling anything.

To make the behaviour testable, I count each empty-queue wait in an atomic `waits` and expose it as `idleWaits()`, which ticks once per idle spell. The test fills the queue to `kCapacity` with CC messages and lets the thread drain it. It checks that all messages are handled in order and that there are at most two idle waits: one possibly before the first word and one at the end. A per-message pause would show up as one wait per message. The header comment needs rewriting to match.